With a large chosen font, or on a small screen, the main chart window sizes itself larger than the screen. Cells and the status bar end up off-screen and cannot be reached. On such a screen the window should fit the work area, with every cell visible and the chart as large as still fits. The font the user chose should stay unchanged, both in the settings and for use on a larger screen.

Right now AdjustLayout sizes the grid cells from Font() through TextHeight/TextWidth of "gW" and "WWW". It sizes the status bar from StatusBar1's own font height, then fits the window to the result. Nothing compares that size with the screen. I'll have the form report the largest client area whose framed window fits the work area, through a new LargestClientSize on TForm that each platform implements. I'll split the sizing into LayOut, which draws with a separate chartFontHeight_. I won't shrink Font() itself, because the font has to stay the chosen one for the settings and for moving to a larger monitor. I also remember the bar's height from the first layout in barFontHeight_. Otherwise a smaller bar font written on one pass would be read back on the next.

When the layout doesn't fit, I make a first guess by scaling in proportion, capped by room height divided by row count. Then I step down one pixel at a time and stop at a floor of 6. A font that is already 6 or smaller is left alone. The sign of the height has to survive each step. The bar never gets taller than the shrunken chart. A test should pin down that the window fits the work area, that every cell lies inside the grid, that the scale stays above 0.8, and that the stored height is unchanged.